Undoing a move of whole brushes does not always restore them exactly. If a brush has detail finer than a float step at the place it was moved to, the move rounds its corners. One example is a wedge only a few float steps thick near z = 5, moved down to z = -75. Undo moves it back by the same vector, but the rounded corners do not return to their old bits, so the sliver stays flat and the brush is no longer a closed solid. Undo must restore such brushes bit for bit, whether they were moved by a 2D drag, a 3D drag, or a move recorded before the brushes shift, as placing does.

The undo record for a move currently holds only the total move vector, from the selection band's GetMoveTotal, and the entries. Undo moves each brush back by the vector. That is exact only when subtracting the vector from every moved corner gives the original bits again, and float arithmetic does not promise that. At z = -75 a float step is 2^-17, coarser than the 2^-19 rise of a thin wedge's top near z = 5. Moving the wedge there presses its top onto its bottom, and moving back cannot restore what was lost. The brush stays flat, and its faces may no longer close.

I could store every brush's full geometry in a move record, but that makes every move record large when rounding is rare. Instead, when WriteUndoData writes a move record, I compute the corners for which the moved position minus the vector is not bitwise equal to the original. I append only those, each with its entry index, face, vertex and original position. A move that rounds nothing keeps the record it has today: the vector and the entries alone. Undo then moves back by the vector and writes these saved corners over the results. The reading side, in undo, still needs that handling, and I need to check it against the record layout.

The hard part is knowing each corner's original position when the record is written, and the three paths differ. In a 2D drag the brush has already moved and carries a snapshot in m_Cache, so the original comes from the snapshot and the moved position from the brush. In a 3D drag the steps move the brushes without a snapshot. So on the first DragStep3D I will cache each selected brush with ZNCACHE_MOVE, which gives the record at release the same before-and-after pair. When the record is written before the brushes move, there is no snapshot. The current position is the original, and I predict the moved position as before + move. The predicted sum is computed the same way MoveBrush would compute it, probably, so the bitwise check still holds.

For edge cases, a snapshot whose face count differs from the brush, or a face whose vertex count differs, says nothing reliable about where a corner was, so I skip it rather than restore wrong data. Only brush entries count, found through BandBrushOf. The comparison has to be on bits through memcmp, not on float equality, so that signed zeros and exact bit patterns are respected.

The test builds the thin wedge from five polygons and checks that it has no open faces and has positive volume. It places a grip box beside the wedge and selects both, so the Top view has something to drag. It records the scene image, then moves both by (0, 0, -80) in each of the three ways, as a parameterized suite. After the move, the grip's minimum is at z = -100, the wedge's maximum z is exactly -75, and there is one record. After OnEditUndo, the wedge has no open faces, its maximum z is exactly the original top, and the whole scene image equals the one taken before, with IwfDifference reporting the first difference if not. This needs the solid_checks header for OpenFaces.

Separately, I am adding a saved-scene intersection case for brush 1 that leaves an open edge in a 779-face part of brush 5. I record it with its expected failure message and mark it as not yet traced.